The site now keeps pages between requests and checks the database's change number on every page load. Under load that is a query per request. The site should check it no more often than a short, configurable interval. A write by another process, or by the keeper's command, may then take up to that interval to appear. A write made through the site itself, such as a stored record or a reported word, must still appear on the very next page load. The HTTP tests must pin down both behaviours without depending on real time.

Today the HTTP test `WritesByAnotherProcessShowOnTheNextPageLoad` runs a series of steps. Each step fetches a page twice so it is surely kept, writes through a second storage connection, and expects the next fetch to reflect the write. That expectation holds only while the service reads the change number on every request. Once the service reuses a reading for up to `otherWritesShowWithin`, a fetch right after another connection's write can get the stale page. Whether it does depends on how many milliseconds passed, so the test would fail or flicker.

I don't want to sleep in the test. Sleeping is slow and still races on a loaded machine. I also don't want to set the interval to zero, because then the test stops exercising the reuse at all. The config already has an injectable steady clock, `steadyNow`, so the fixture will supply one. It returns a time point built from a duration the test holds. The service's server threads call that clock while the test thread moves it, so the duration goes in a `std::atomic`. It starts at zero, which means the site's clock stands still until a test moves it. I also keep the configured interval in `showWithin_`, so the test advances by exactly the service's own value and does not hard-code 10 ms. Going by the watch's unit tests, a reading exactly as old as the interval is read again, so a step of exactly `showWithin_` is enough.

The frozen clock also makes the second half of the behaviour testable. A write through the site itself must be visible at once. With time not moving, the only way such a write can show is if the service drops its reading after storing. The steps therefore get a `byThisSite` flag. For other-process writes the test advances the clock before fetching. For site writes it does not, so a missing `Forget` after a stored report would make that step fail.

To report a word through the site from inside a step, I lift the form-and-post logic out of `ReportedWordsMakeTheMissingWordsList` into a fixture method, `Report`. That test keeps its local `report` lambda as a thin call to it, so its body stays as it is. `Report` fetches the form for its token, adds `parola` and `Language`, and returns the post's status.

The step list becomes: a record stored and then deleted by the other connection, a word (ALBERO) reported through the site, then the same word deleted by the other connection, then a different word reported by the other connection. I switch that last report to ZEBRA, probably so its presence is checked independently of the word just deleted and cannot be confused with it. Each deletion checks absence on a page with a query string, so the kept key differs from the plain path. I keep that pattern. The test gets a new name and comment saying other writes show once the site's time has passed, and the site's own writes show at once.

What the test should pin down is this: a kept page reflects another process's write after the interval, and a site write immediately with no time passing. The finer cases stay in the unit tests of the watch, namely a reading younger than the interval being reused, concurrent readers, and readings overtaken by a write.